A tiny crafted audio file can make FFmpeg allocate and zero an enormous buffer while opening it. One example is a WAV of a few hundred bytes whose LIST chunk claims about 1.2 GB. Opening any outside file should never let a header-declared size drive a huge allocation, while real audio keeps opening normally.

Today, opening a local container goes through openLocalContainer, and the decoder's openContainer builds its own AVIO context around a reader. Neither puts any bound on how much FFmpeg allocates at once. Demuxers trust the size a header declares and allocate it before reading a byte, so a WAV whose LIST chunk claims 1.2 GB has FFmpeg zero that much for one tag. The probe options don't help here. probesize, analyzeduration, formatprobesize and max_probe_packets limit how much input is read or analysed, not how large an allocation can be.

FFmpeg's av_max_alloc caps every single allocation for the whole process. I'll wrap it in limitFfmpegAllocations, declared next to openLocalContainer, and set the cap to 32 MiB. Real audio stays well under that: a FLAC metadata block is at most 16 MiB, and cover pictures and the sample index of a long MP4 are smaller too. Because the setting is process-wide, calling it repeatedly is harmless, so both openLocalContainer and openContainer call it first. That means neither path depends on the other having run. Other places that open outside files probably need a look as well.

A test should open the oversized-LIST WAV and see it fail or skip the tag without a large allocation. It should also check that a FLAC with a big picture block still opens.